When a ship's record is cleared, its smoke emitters remain registered in the particle emitter system. That includes emitters attached to its funnels. They keep reading a slot that no longer holds a live ship and go on emitting. Clearing a ship should retire every emitter it owns.

Today cGameOneUnitData::Clear resets flags, physics and crew, then calls devices.release(), clears orders and drops sound handles. It never tells emtSystem anything. A funnel's emitter index in devices.funnels still names a live emitter. Any other emitter whose owner is this ship's ownIndex also survives. Since the emitter system now asks a ship source for ship state by index, a stale emitter reads an inactive or reused slot. So Clear has to tear down those emitters before the devices are released, while the funnel list still exists.

First I walk the funnels. Each funnel with an emitter other than -1 gets removeEmitter, and its emitter is then reset to -1 so that nothing removes it a second time. After that, removeShipEmitters(ownIndex) catches any emitter the funnels don't track. I guard that call with ownIndex >= 0, because a record with no index owns none. I remove funnel emitters by their handle, not only by owner, so the handles are reset cleanly.

The test should activate a unit and add both a funnel emitter and an untracked one. After Clear, both should have kind 0, and the ship source should no longer report the ship.